Splitting a customer's archive into volumes goes wrong when a volume's file name is already taken by a symbolic link, a folder, a FIFO or a second name of some other file. The split may read that thing, or copy an outside file into the workspace. The split should still be offered. Its preview should tell the user what is in the way and where, and say that they need to move or rename it first.

Today volumePlan reads every customer path with m_store.read and builds the plan from whatever is found under each name. A link, folder or FIFO at a new volume's name is not told apart from a plain file. Reading a FIFO could block, and a link or hard link could pull outside content into the workspace. I want to read customer files through a single-name read, readSingleName, and have the planning code raise a dedicated error. That error is a NativeError subclass that carries a message naming the volume's path, with backslashes turned into slashes for display. Refusing to offer the split would hide the cause. Raising the error lets the preview show the user what is blocking it.

This header needs a new user-facing message. A comment should note that callers append "：" and the path. Tests should place each kind of obstacle under the same volume name. They should check that the split is still offered, that its preview carries this message with that path, and that the outside file is never copied in.